Users can only pick a source mkv through the "VFR mkv" button's file dialog. Dragging an mkv from a file manager onto the window does nothing useful today, and dropping it onto one of the text boxes just pastes the file's URL as text. Dropping local files anywhere on the window, on the boxes or around the buttons, should open them as sources the same way the dialog does. This should only happen while "VFR mkv" is enabled, so a drop cannot open a file that the button could not.

The window's file currently does two jobs. It lays out Form1Window, and it also holds the small adapters: LineEditTextBox and PushButtonControl, which present Qt widgets to the handlers, and AcceleratedButton, which takes the focus before a shortcut clicks. Nothing in it handles drops. A QLineEdit accepts a dropped file's URL as plain text, so dropping onto Text_mkv or the output boxes writes junk into them. Before I add drop handling, I want those adapters in their own files so this file only builds the window. The header will pull in the new line_edit_text_box and push_button_control headers, and the source will include accelerated_button.

I'm putting the drop logic in a separate FileDropTarget object rather than overriding dragEnterEvent/dropEvent on the window. Overriding would cover the window but not the boxes, because each QLineEdit handles drops itself. A watcher installed as an event filter can catch drops on the window and on Text_mkv, Text_Video, Text_VFRTimeCode and Text_path. The buttons accept no drops, so those drops pass up to the window. The target gets a predicate on CommandOpenMKVfile->isEnabled(), so drops are refused while the button is disabled.

I connect the target's signal to Form1Window::filesDropped with Qt::QueuedConnection. That way the handler runs after the drag has finished, and a dialog or error box raised while opening is not nested inside the drop. AppWindow converts the paths and calls form_.OpenSourceFiles inside Guarded, the same path the command line uses at start. Tests should check that the drop signal fires only while the button is enabled, that dropping on a box leaves its text unchanged, and that only local file paths reach the signal.